Reading the upstream and downstream levels from a status page copies every line of the page into a trimmed, lower-cased buffer before looking at it, even though most lines are only searched for a few markers and thrown away. On large pages this per-line copy is a needless cost on a path that should be cheap. The readers should look at each line where it already sits and copy nothing but the short cell text they actually convert. Results must not change: same trimming, same case-insensitive matching, same averages. The public line-preparing and cell-taking helpers must keep working as before.

Today ReadUpstream and ReadDownstream walk the page lines and run PrepareLineInto on each one. It trims code points 0 to 32 from both ends and writes an ASCII lower-cased copy into a buffer reused across lines. Contains is then a plain find on that copy, and TakeCell finds kCellEnd in it and converts the text between kCellTextStart and the cell end. The buffer is reused, so there is no allocation per line. Still, every character of every line is copied and lower-cased, although only lines with a cell need any of their text kept.

I want to split this into steps that copy nothing. Trimming only moves two indices, so Trim can return a substring view of the raw line. Every marker is a lower-case constant, so Contains can lower-case each line character on the fly while comparing. It checks the first character, extends the match, and returns false early when the keyword is longer than the line. Only the cell text then needs a lower-cased copy, and I put that in a buffer the caller reuses, through a new internal TakeTrimmedCell. Lower-casing never changes length, so kCellTextStart and the cell end sit at the same offsets in the trimmed view as in the old prepared string.

I could keep PrepareLineInto and make it cheaper instead, but any version of it still touches and writes the whole line. A case-insensitive search over the view does the same comparisons the old find did without the write. PrepareLine and TakeCell stay public with their behaviour unchanged. PrepareLine builds its string from Trim and the same lower-casing, and TakeCell hands its already prepared input to TakeTrimmedCell with a local buffer. The fuzz target's check that a prepared line never starts with a space still holds. I move the anonymous namespace's closing brace so the new helpers stay internal.

Edge cases. Contains now reads keyword[0], so it relies on every keyword being non-empty and already lower-case. The old find returned a match for an empty keyword. The constants probably satisfy both, but I should confirm. One thing needs a careful look. TakeTrimmedCell searches for kCellEnd in the trimmed line in its original case, where TakeCell used to search the lower-cased copy. If kCellEnd holds letters, an upper-case closing tag could stop being found. I need to check the constant and handle case there if it matters. Lines with "n/a" are still skipped before the "<tr>" check in the level block, and a page cut off inside a block still averages what it took.

Elsewhere, line splitting is changing to decode lines straight into the line list, and the fuzz target now reads lines as views. So I iterate lines as std::u16string_view in both readers. That works whether TextLines yields strings or views, but its element type still needs a look. The ANSI conversion gains an Into form writing into caller storage, which the splitter uses. The readers only keep calling Utf16ToAnsi on the cell buffer.

A test should show that mixed and upper-case pages give the same tx, rx and mer as lower-case ones, including upper-case cell markup. Leading and trailing control characters and spaces must be trimmed as before. A marker at the very end of a line, and lines shorter than a keyword, must be handled correctly. PrepareLine and TakeCell must give the same results as before on arbitrary input.